Each benchmark program builds the same shown editor by hand: a 900 by 700 form, an editor control filling it with line numbers and no caret, then showing it and pumping messages. The copies drift and differ only in extra options. I want one shared way to get that setup, with room for per-benchmark options.

Today at least two benchmark mains repeat the same block. Each creates the TTxtEdit on the form, sets its parent and alClient alignment, turns on gutter line numbers, adds eoNoCaret to the options, shows the form and calls Pump. One of them also adds eoAutoSizeMaxScrollWidth. The shared header already holds Pump, the timing median and MakeText, so an inline helper there that takes the form and an extra option set is the natural home. Options() plus eoNoCaret plus Extra keeps both current callers' behaviour, and an empty default leaves the plain case short. Passing the form in, rather than creating it inside, keeps ownership with the caller's unique_ptr. The form owns the control, so the raw pointer the helper returns is fine as long as the form lives.

The header now needs TxtEdit.h, Forms.h and memory. Both mains switch to the helper. Other benchmarks may also duplicate the block and still need a look. A check should confirm the editor has a valid Handle after the call and that the extra options reach Options().